Quantities in the return-line dialog are held as plain doubles, so amounts such as 0.1 or 2.35 can drift, display oddly, or compare wrongly. Quantities should be exact decimals throughout this dialog, consistent with how the rest of the sales code now handles them.

Today Tkhth_xz_frm takes the quantity in setValues as a double and shows it with shortestDecimal. quantity() reads it back with numberOrZero, which also returns a double. The rest of the sales code is switching to a decimal Quantity type. Line presets, stock, the ledger's held amounts and the models already carry Quantity, and the caller in ReturnLinePickTarget now passes p.quantity rather than a literal 1. Keeping double here would force a conversion at each boundary and bring float rounding back in exactly where the return dialog feeds amounts. So I'll change the signature and the getter to Quantity, display it with Quantity::toString, and parse it with quantityOrZero. Price stays as Money, and the factor and discount stay as doubles.

The header needs the same signature change and an include for the quantity type. The comment "invalid text 0" has to stay true, so quantityOrZero must give zero for unreadable text just as numberOrZero did. A test should check that an empty or garbage field reads as zero, and that a value with four decimal places round-trips through setValues and quantity() unchanged.